When a station's FTP server answers PASV with a data port where nothing is listening, an upload run in automatic transfer mode should not fail that station. It should retry the same file over an active (PORT) connection. It should stay active for the rest of that session, so later files skip PASV entirely. The run log should carry one indented line saying it switched to active mode and naming the passive address it could not reach. A port set for a station in the per-station settings file should also take precedence over the client's default port. Operators need runs against misconfigured NAT/firewall servers to succeed and to explain themselves in the log.

The tests here drive SendRun against a ScriptedFtpPeer and compare the RunLog output and the FTP dialogue line by line. The existing cases cover normal sends and stopping a run. None covers a passive data connection that cannot be opened, and none covers a station-level port override. I want a test that pins down the whole behaviour end to end, through SendRun rather than the FTP client alone. The log wording and the per-station settings lookup are the run's responsibility, not the client's.

The scenario needs a PASV reply that points at port 1 on the peer's own address, since nothing listens there. The peer then answers PORT for the first file and PORT again for the second. No second PASV is scripted, so if the client forgets that it switched to active, the dialogue will diverge and the test fails. The uploaded bytes must still arrive intact for both files. The dialogue should be USER, PASS, FEAT, CWD, TYPE L 8, PASV, PORT, STOR, PORT, STOR, QUIT. I compare PORT only by prefix because its arguments depend on the local address.

For the port override, I set m_client.Port to 1 so that ignoring the station settings makes the control connection fail outright. I save the peer's real port for 127.0.0.2 into a Stations.ini inside a TempTree, then point the run at that file with useStationSettings. That makes "the station's port wins" observable with no extra assertion. StationSettings needs including for this, and I should check that its save signature and the run hook accept what the test passes.

For the log, I expect exactly ten lines. The header, blank line, station start and GBK-names line come first. Then one fallback line that starts with the indented "改用主动模式：" text and contains "127.0.0.2:1". Then the two per-file byte counts, success, blank and ending. I check the fallback line by prefix and content, not by exact text, so the wording after the colon (probably the connect error) can vary by platform. The count also guards against the notice being logged once per file instead of once per session.